The knowledge helpers, such as fact collection, fact-file reading and memory saving, each take the whole shared brain state. That ties them to the brain layer and hides what each one actually touches. The call sites in the fact filer should pass only the pieces each helper needs, so the knowledge code can be used and tested without the full shared state.

Today FactFiler::Update hands all of shared_ to collector_.NoteUserName and collector_.Collect. FileChosen does the same with StartReading. Inside, NoteUserName reads only conversation.UserName and writes only memory.PersonalFactsText. Collect also needs just the conversation, for ResolvePronouns, and memory for the fact texts. The reading helpers are being narrowed in the same pass to take a ReadingState, a FileStore, a possibly null Caption pointer and the Bus. So I'll pass shared_.conversation and shared_.memory to the collector, and shared_.reading, *shared_.ports.files, shared_.ports.caption, shared_.bus and the path to StartReading.

Dereferencing ports.files assumes it is always set. Other call sites like LoadMemory already do that, but it is worth confirming. The caption stays a pointer because it may be absent. Behaviour should not change, so existing tests should still pass. One useful test is to drive Collect with a bare ConversationState and MemoryStore and check that a personal statement lands in PersonalFactsText.